Every format analyzer opens the media file on its own, reports the open failure on its own, and sets the file size on its own. They do not all do it the same way. Some check PathFits first, and GIF and RealAudio never record a file size at all. Opening, open-failure reporting and file-size recording should happen once and the same way for every format, with each analyzer only parsing an already-open file.

Today each analyzer, among them AnalyzeBmp, AnalyzeGif and AnalyzeJpeg here and the DTS, AC3, Matroska, MPEG and RealMedia ones elsewhere, makes its own FileReader and calls Open on info.path. On failure it sets msg::kOpenFailed and returns; otherwise it usually copies reader.Size() into fileSize. Because this is copied per format, it has drifted. AnalyzeGif and AnalyzeRealAudio never set fileSize. FlashVideo and the Real ones also check PathFits. AnalyzeDefault sets fileSize to 0 on an empty file and sets it separately later. An audio helper, OpenAudioFile, does the same thing a third way.

I'll change every analyzer to take an open FileReader& and drop its open and size code, so the dispatcher that picks the analyzer has to open the file once, set fileSize, and probably run PathFits for all formats. That caller and any signature table or function-pointer type still need updating. OpenAudioFile's callers also need a look before it is removed. The analyzers still call reader.Close() themselves, so the caller must accept a reader that is already closed when the analyzer returns. Tests should pin down that GIF and RealAudio now report fileSize, that an empty file still gives kUnsupportedFormat with size 0, and that an unopenable path gives kOpenFailed once for any format.